Looping a very short theme is far too costly today. Each time a streamed sound comes back to its start, its file is read again from the beginning and its decoder is built again from its headers. A theme of a single sample, possibly with a 4 MB comment beside it, is therefore parsed and decoded anew for every sample it loops. Going back to the start should not mean reading headers again, and a short theme should be decoded only once. A long decode should also be able to stop promptly once nobody wants the sound, for example when the theme stops or the program ends.

Today `rewind` only promises "back to the start". For Ogg that means `OggPages::rewind`, which resets the sync state and seeks to byte 0. From there the identification, comment and setup headers are read and checked again, and a fresh libvorbis decoder is built. That is acceptable when a theme lasts minutes. A theme no longer than a block of the mixer's ring comes round every few blocks, though, so the header work and the decoder building are paid constantly. With a huge comment, the cost per loop dwarfs the audio itself. WAV is cheaper but still seeks and decodes again on every loop.

I see two separate fixes, and I want both. First, a streamed sound that holds no more samples than an effect may (`maxSamples(SoundUse::decodedWhole)`) can be kept in memory by the pass that already reads it through at `open` to check it. Memory stays bounded by the same limit effects already live under, and such a sound never touches its file or decoder again. Anything longer than that limit lasts over half a second even at 8 channels of 192 kHz, so a rewind of it costs little next to the decoding. Second, for the sounds that are still streamed, rewinding should not re-read headers. `OggPages` needs to track where the next page begins (switching to `ogg_sync_pageseek` so skipped bytes are counted) and gain a `seek` to such an offset. A single-part Vorbis sound can then restart its existing decoder at the first audio page. I considered keeping every streamed sound whole, but that drops the memory bound. Caching only the decoder still leaves a tiny theme seeking and restarting every few blocks.

The edge cases shape the rewind rule. A chain of parts builds each part's decoder on every pass anyway, so it keeps going back to the file's start. A part whose audio packets share the page the headers end on, which no encoder writes, has no clean page to seek to, so it reads from the start too. The header comment for `rewind` must state both exceptions.

Stopping is the other need. A read-through at `open`, or a long `read`, should yield once the caller no longer wants the sound. I'll accept a `std::function<bool()>` at `open` and through a setter, asked between packets. A stop during the check pass leaves the sound unopened. A stopped `read` returns the frames it already has, or a distinct `stopped` value (-2, apart from 0 for the end and -1 for refusal) when it has none. It must read on from the same place later. The formats' `decode` methods will call a protected `stopAsked()` before each packet, and the WAV reader will return 0 from `decode` when asked to stop.

To let tests see the savings, I'll count decoders built via a protected hook and expose that count as `decodersBuilt()`, plus `keptWhole()`. I need `<functional>` and `<vector>` for the test type and the kept samples.

Tests should loop several passes and require every pass to equal the first. Cases: one-sample Vorbis themes, with and without the 4 MB comment, kept whole, with `samplesDecoded` never rising past the opening cost. An effect of one sample with the long comment is not kept whole. The real theme streams with no new decoders per pass, audio beside headers builds one per pass, and a chain builds two. On the SDL side, a one-sample theme looped for many blocks should build its decoder only once, and the WAV one should hold its sample.